When a big batch of downloads is queued, they all start back to back, and YouTube responds by limiting requests. Users need a way to space out the starts of downloads once a batch is running, adjustable in Settings in seconds, with a sensible default and an option to turn the pause off entirely.

The Prefs header currently declares typed accessors for each registered key, such as parallel, autoPaste and the cookie settings. It has no setting for spacing download starts. I am adding a startGap key beside parallel, an int accessor, and a maxStartGap constant of 60 next to it. The constant lives in the header so the settings spin box can use it for its range instead of repeating the number. The comment on defaults() names "twelve" defaults, and a new key would make that wrong, so I am dropping the count. The default itself, 12, goes in the defaults map in the implementation, which is the one place defaults are written.

Like parallel(), startGap() should clamp whatever is stored. A value edited by hand outside 0 to 60 then gets pulled back into range, and a missing value falls back to the registered default. Zero means no pause, and the spin box shows it as "Off". The queue code that actually waits between starts still needs to read this value; I have not checked that part yet. Tests should cover the default, the clamping at both ends, and 0 coming back as 0.